Exported reports lose the typed values behind field text. A field bound to data carries only its formatted text onto the page, so spreadsheet exports can't turn it back into a real number or date reliably. A numeric data value shown through a date or time picture should reach the page as a date, and numbers should stay numbers. That way exported cells keep their true values and can be formatted properly.

Right now, when `renderControl` handles a `Control::Kind::Field`, it calls `addText` with the field's text and stops there. The `PageItem` it creates gets no value, so later consumers such as the Excel writer can only guess from the text. That goes wrong with times, with "007", and with regional separators. What I want is this: when `addText` actually appended an item and the field's text shows its value, attach `field->dataValue()` to that last item. I compare `items.size()` before and after, because `addText` skips empty text, and I must not tag some earlier item. A plain number is ambiguous, since it could be a date serial. So if the value is numeric and the output format is a date or time picture, I convert it with `runtime::Variant::date`.

To recognise such a picture, I first check the named formats case-insensitively, such as "short date" and "long time". Otherwise I scan for the placeholders d, y, h, n or s, ignoring anything inside double quotes or escaped with a backslash. An 'm' alone doesn't count, because it is ambiguous. Tests should cover a numeric field under "dd/mm/yyyy", under "#,##0.00", under a quoted literal like "\"d\"0", and with empty text.